When printing, every block of fields lays out its label column from scratch. The same handful of labels ("Name", "Type" and so on) repeat in every block, so a long printout with many blocks spends much of its time wrapping identical label text again and again. Printing should avoid this repeated work for field labels, producing exactly the same output while doing each distinct label's layout only once per builder. Free-form two-column rows, whose left text varies, should behave as they do now.

Today CBlockBuilder::Field just prefixes the value with ":  " and hands both strings to Columns, which builds a BlockItem and calls LaidOut on the label with the body font, the cursor's device and a width of labelWidth minus Units(5), then on the value. BlockItem owns its label through a unique_ptr, so every field of every block produces a fresh QTextLayout even when the label text is identical to one already laid out. That is the waste: labels are a small fixed set, values are the part that actually varies.

I want to cache the laid-out label per text inside the builder. To share one layout among many items, BlockItem's label becomes a shared_ptr to a const QTextLayout; drawing probably only needs const access, but I should check the paint code compiles against a const layout. Field looks up m_labels, a QHash keyed on label text, and lays the label out only on a miss. Columns keeps its string signature for callers with one-off left text and forwards to a new overload taking the already-built layout, so the item construction lives in one place. I do not cache values; they rarely repeat and caching them would just grow the map.

The edge case is the key: the layout depends on the wrapping width, and I key only on text. That holds because every field of a section uses the same labelWidth, and I should note that assumption beside the member. If a builder ever mixes label widths for the same text, the cached layout would wrap wrongly. A test should confirm that two blocks with the same labels get items pointing at the same layout object, and that the printed heights and positions match the previous output.